Several test files each carry their own copy of a helper that writes text to a temporary file with mkstemp and then expects the test to unlink it by hand. If an assertion fails or a test returns early, the file can be left behind in /tmp. The copies also drift apart. One shared, self-cleaning temporary file for the tests is wanted, so that no test leaks files and the code is not copied around.

In the MPI agreement test, `write_temp` makes a file under /tmp with mkstemp and writes the text, calling `std::abort` if either step fails. It returns the name, and the test calls `unlink(good.c_str())` as its very last statement. Anything that leaves the test before that point, such as a fatal assertion or an exception from the solve, skips the unlink and leaves the file behind. The same helper, with a different name prefix, appears in the block-layout test and the row-blocks test, and the regression test writes its file inline. The loader test already has a `TempFile` class that removes the file in its destructor. I am turning that class into a shared header, support/temp_files.hpp, and using it everywhere, rather than keeping per-file helpers or adding more manual unlinks.

Here, `good_file` is a `testing_support::TempFile` that lives for the whole test, and `good` copies `path()` into a std::string for the per-rank choice between it and the missing path. I drop `<unistd.h>` because the test no longer calls unlink or mkstemp itself. Each process makes its own file, as before. The tests should behave exactly as they did, and no /tmp files should be left behind even when an assertion fails.